The program's general settings file keeps lists such as the chart list ([Graphiques]) and the saved chart text annotations ([Textes_Graphiques]) as numbered keys. Today there is no way to read such a section back item by item in file order. A key written twice hides the earlier item, so part of the list is lost. Rewriting a list is also key-by-key work, which can leave the file half updated. I want two things. Reading should return every key line in order, duplicates included. Replacing a section should be one write that either fully succeeds or leaves the file as it was.

The INI file class offers cles_section, which gives key names, and lignes_section, which gives the raw key lines. Neither returns trimmed key/value pairs with duplicates kept. A list reader would have to parse raw lines itself or look up each key by name, and looking up by name returns a single value per key. Writing a list today means effacer_section followed by one ecrire_texte per item. Outside a batch, each of those calls probably writes the file, so a failure partway leaves a partial list on disk.

I add an entry struct holding the key and value, both trimmed. Ttexte_ini::entrees walks the section's key lines and returns one entry per line, and the file class exposes it as entrees_section. For writing, remplacer_section first checks the section name and every key name, and writes nothing if any is bad. It then opens a Tlot_ini, erases the section, writes the entries and finishes the batch, so the file gets a single write. An unreadable file refuses every edit, so I combine every result with the batch result. Otherwise the erase would report "nothing to remove" and the call would look successful. An empty entry list simply erases the section. A key given twice keeps its last value.

The tests need to pin down several things. Entries come back in file order, with trimming, with "=" kept inside values, and with comments and junk lines skipped. The section name matches case-insensitively, and a missing section gives an empty result. Replacing a section costs exactly one write, moves the section to the end of the file and keeps the header comment and other sections. A bad key refuses the whole call and leaves earlier content readable. If the rename step fails, the file is byte-identical to before. A path that is a directory makes the call return false.